The older paginated search path on the Jira client is named `searchLegacy`, while its test is about "classic" search. The same path should be called "classic" everywhere, so readers do not think it is deprecated or about to go away. It stays a live fallback next to the enhanced search.

`JiraClient` declares three search entry points: `search`, `searchEnhanced`, and `searchLegacy`. All three take a JQL string, a cap, and an optional cancel flag, and they return a vector of `Issue`. The test that covers the older path is already named `ClassicSearchStopsWithoutTotalOrOnAnEmptyPage`, so the code has two names for one thing. "Legacy" also suggests the method is on its way out, when it is probably still a real fallback that `search` chooses between. I'll rename it to `searchClassic` and keep the signature exactly the same, default cancel pointer included. I'm not adding an alias, so no stale name lingers.

The definition in the implementation file has to be renamed too. So does every caller, which is likely inside `search` itself. Grep for `searchLegacy` across the project, including logs or comments that use the word. The existing test should then call `searchClassic` and keep its expectations unchanged: one issue when `total` is missing, zero on an empty page, and two requests in total. That way it pins down that behaviour did not shift.